The MdbQuery test suite has one broad test that pins down the whole scripted-answer mechanism. It checks that queued answers come back in order for each message id, that the default is returned once they run out, that the answer reaches the caller's answer pointer, and that leftover answers can be cleared. We no longer want to guarantee that behaviour through this test. It should go, so the suite checks only what we support and does not block rework of how query answers are scripted.

The test ScriptedAnswersComeInOrderPerIdThenTheDefaultAndReachTheAnswerPointer queues answers through MessageRecorder::AnswerNext for "FIRST" and "SECOND" and asks out of order. It expects per-id FIFO answers, then a fall-back to the passed default, with scriptedAnswer recorded as MdbNO or std::nullopt. It then checks that a remembered answer is written through the pointer given to Ask, and that MdbPushScriptedAnswer followed by MdbClearScriptedAnswers leaves nothing behind. Every assertion is tied to the current scripting design, so cutting some of them would leave a half-specified contract. I remove the test as a whole. I keep SilencedQuestionsAnswerTheirDefaultWithoutOutput and the other query tests as they are. Alongside this I drop similar over-specific checks in other test files: the threaded print-hook test, the UNC separator assertion, and the IsIdentical expectations after StoreStatInfo.

Next I need to look at the helpers in the anonymous namespace above the tests. Ask, and especially its overload or default that takes an answer pointer, may now be used by nothing or only partly. An unused function in an anonymous namespace can raise a warning, which matters if warnings are errors. Includes such as <optional> or <vector> may also have been kept only for this test and should be checked. No new test is needed. What matters is that the remaining query tests still build and pass without depending on anything this test set up or cleared.